The `wage` command accepts `--mode 6万` (also spelled `sixty`) together with a `--from` month later than January. Because the 6万 rule only covers a run that starts in month 1, such a run gives a misleading result. The tool should refuse this combination with a clear usage error.

As far as I can tell, `wage` checks `--from` and `--to` only for range (1 to 12, whole numbers) and for order (from not later than to). It does not relate them to the withholding mode. The 6万 mode deducts 60,000 cumulatively from the start of the year, so a run beginning mid-year does not fit that rule. I could quietly force the start month to 1 or ignore `--from` under this mode. I prefer an explicit error, because silently changing the user's range hides the mistake and yields numbers for months they did not ask about. The message should name the bad month ("起始月份应为 1，不能是 2") and say what 6万 applies to.

The check has to work on the normalized mode value, so the `sixty` alias is caught as well as the literal 6万. That is why one case uses `sixty` with month 12. The existing range errors, such as `--from 0`, should probably still take precedence, so the new check belongs after range validation. The default start month must keep passing. The tests pin down the message fragments through the existing usage-error cases.